Every automation call to the simulated host goes through the session bus daemon, even though a test client only ever talks to this one host. That adds a hop and daemon overhead to each Invoke, InvokeByName and InvokeBatch. The host should offer clients a private connection of their own, over a local socket, serving the same automation interface. A client needs a way to ask the host for that connection's address. Host events should keep arriving as before. Clients that never ask, and hosts that offer no address, must keep working over the bus.

Today the service holds a single `connection_` to the bus. `registerObjects` adds the automation vtable (Invoke, InvokeByName, InvokeBatch) and the control vtable to that bus. `invoke` and `invokeBatch` build a method return and send it with `connection_->send`. So every call and every answer passes through the daemon. Nothing lets a client bypass it, and the reply path assumes there is only one connection.

I plan a `listen()` step. It creates a QTemporaryDir under the temp path, binds a non-blocking, close-on-exec Unix stream socket named "automation" inside it, and records `unix:path=...` as `peerAddress_`. A QSocketNotifier on the listening fd drives `accept()`. For each accepted fd I create a fresh sd_bus in server mode with a random id, start it, and wrap it with `Connection::adopt`. That way the peer gets the same Qt-integrated dispatch as the main bus. I then register the automation vtable on it. To avoid two copies of the vtable, I move it into `addAutomation(bus, slot)`. `registerObjects` calls that for the main bus, and `accept` calls it for each peer. The control interface stays on the bus only.

I am not opening a single shared peer socket, and I am not serving peers from the bus connection object. Each client needs its own sd_bus in server mode, and keeping each one in a `Peer` next to its slot keeps lifetimes simple. A new method, PeerAddress, returns the address. It is on the automation interface so a client asks over the bus once and then switches. If `listen()` is never called or fails, `peerAddress_` stays empty and PeerAddress returns an empty string. On the client side I expect an empty answer to mean the calls stay on the bus.

The reply path has to change. An answer must go back on the connection the call arrived on, so `invoke` and `invokeBatch` send with `sd_bus_message_get_bus(m)` instead of `connection_`. I need to check that `replyError` and the other reply helpers also answer through the incoming message rather than `connection_`. Events are not touched: `sendEvent` keeps emitting on the bus. The client transport probably keeps its subscriptions on the bus connection and sends calls on the peer, which is why it needs two connections.

Edge cases. The socket path must fit in `sun_path`, and I refuse it when it does not. If any setup step in `accept` fails, I unref the bus and close the fd. If `addAutomation` fails after adoption, the peer is simply dropped; whether the Connection wrapper then releases the bus needs a look. Peers whose client has gone are pruned lazily, at the next accept, by testing `sd_bus_is_open` and unrefing the slot. The destructor unrefs the remaining peer slots and closes the listening fd. QTemporaryDir removes the directory. On the client side, a peer connection that drops should report Disconnected rather than ServerUnavailable, since the host may still be on the bus.

A test should call PeerAddress, open a peer connection to the returned address, and run Invoke and InvokeBatch over it. It should check that the answers arrive there, including changed out-arguments. Events raised in answer to those calls should still reach a bus subscription. Calls over the bus must still be answered on the bus. Closing a peer and then connecting again should work. A host whose PeerAddress is empty should leave the client on the bus.